Every call on an HTTP client opens a fresh TCP (and, for https, TLS) connection and throws it away afterwards, even when the next call goes to the same origin moments later. Apps that poll the platform on a schedule pay a new connect and handshake each time. A client should keep connections it has finished with and reuse them for later calls to the same origin. It should keep only a bounded number of idle ones, set when the client is built, dropping the one idle longest. It should never reuse a connection left by a failed or cut-short exchange.

The client's pooling of connections lives in its own source. Here I need the loopback test server to make reuse observable. Today `LoopbackServer::serve` accepts a connection, reads one request, writes the reply, and lets the `Connection` go out of scope, which closes the socket. A nullopt reply parks the connection in `silent` until shutdown. So every request costs one accept, and `accepted()` can never show that a client reused anything: the server itself forbids it.

I'll add a `keep_alive` constructor flag, defaulting to false, so every existing test keeps the close-after-answer behaviour it was written against. With the flag set, a connection whose reply was fully written goes into an `open` list instead of being closed. The poll loop then watches the listener, the wake pipe and every open connection. Any open connection with events gets taken out and answered through a shared `answer_one` helper. That helper is the old read, record, reply path lifted out of `serve`. I walk `open` from the back so erasing by index stays valid. Since poll can now wake for an open connection alone, accept must be guarded on `fds[0]` having POLLIN, or the loop would block in `accept`.

Erasing from a vector of `Connection` needs move assignment, which the struct lacks. I'll write it as a swap of `fd` and `ssl`. Whatever the target held then ends up in the moved-from object and is closed by its destructor, so nothing leaks and nothing is closed twice. A client that closes a kept connection makes poll report it readable. `read_request` then fails and the helper returns, dropping it. A failed `write_all` is also not kept.

Keeping the server able to close after each answer matters in its own right. It exercises the client finding a pooled connection dead and connecting afresh. So the reuse test runs four cases, http and https, each with keep-alive on and off. Three sequential calls should produce three requests. The server should accept one connection when it keeps them and three when it closes them. The concurrent test runs in both modes. With keep-alive it also asserts at most four accepts for four threads, since a kept connection serves one exchange at a time.

The important negative case is a connection left mid-exchange. A total timeout, a context deadline and a body over the size limit each leave unread or pending data on the socket. Reusing such a connection would hand the next call garbage. The test makes one good call, then the failure on that same connection, and checks `accepted()` is still 1. It makes another good call and expects 2, which proves the poisoned connection went unused. The client uses a 300ms total timeout so the hang case stays short. The deadline case uses a tighter 100ms context.

Last, the idle bound. I'll use three keep-alive servers and a client built with `max_idle_connections` of 2. Calling each server in order, then in reverse order 2, 1, 0, should evict the longest-idle connection, the one to server 0, when the third is parked. So server 0 accepts twice and servers 1 and 2 once each. That pins eviction to least recently used rather than refusing the newcomer. The worker test elsewhere checks reuse end to end, with pulls arriving over one remote address.